Opening a project whose text file is spelled differently on disk, such as "quandel.ini", finds no text, and Save then writes a second file. Read-only documents also refuse Save silently. Projects should open and save in their on-disk spelling, and users should learn once why a document is read-only.

Today the library builds a project's text path as the folder plus the exact "Quandel.ini" name, in documentSelected, save and documentPath. When the file exists in another spelling, it counts as missing, and Save creates a second file beside it. I want to resolve the spelling once with projectFilePath when a project is selected and keep it in m_projectFile. documentPath and save then reuse that path instead of rebuilding it, and clearEditor resets it. The favourites menu should resolve project paths the same way. A new project with no file yet still gets "Quandel.ini".

When the editor document is not loaded, save just returns false. I will add explainReadOnly, which shows the document's readOnlyReason once per document, guarded by m_readOnlyExplained, and clearEditor resets that flag. On load, the status bar also shows the reason. A test should pin down three things: a lower-case file opens and saves in place, and the read-only message appears only once.